Publishing a version always compresses its packages at one fixed, high zstd strength, so large releases are slow to publish. That is fine for a final release but painful when iterating on test builds or staging runs, where a faster publish matters more than the smallest download. I want the publish command to accept a compression level, given as `--level` with a value from 1 to 19 and listed in the usage text. Leaving it out should keep today's size-optimised behaviour. Values outside the range, or values that are not numbers, should be rejected with the usage message.

Today `publishCommand` parses the positional roots, `--version`, `--format`, `--key` and `--include`, and builds a `Publisher` from the roots, the output path, the version and the format. In `Publisher::writePackage2` the encoded entries come from `encodePackageItems(items, threads)`, so whatever zstd level that helper uses internally applies to every package. Nobody who runs the tool can trade package size for publishing speed, and that fixed level is why large publishes take so long.

I'll add a `--level` option next to `--format` and parse it with the same `parseInt32`. A value that fails to parse or falls outside 1..19 returns `usage(kSynopsis)`, which matches how a bad `--format` is handled. The default is 19 so that leaving the option out keeps the current result. I still need to confirm that 19 really is the level `encodePackageItems` uses now, or the default quietly changes output sizes. The synopsis string gets `[--level 1-19]` so the usage text describes the option. I'm keeping the upper bound at 19 rather than zstd's ultra levels, because those need much more memory when compressing and probably also when the launcher decompresses, which I don't want to risk for clients.

The level is stored in the `Publisher` as `level_`, passed through the constructor next to `format_`, and handed to `encodePackageItems`. That function lives elsewhere and needs a level parameter. I'm making it an explicit trailing argument after the existing boolean instead of a global or an environment setting, so other callers keep their current behaviour and it stays clear where the level comes from. I still need to check what that boolean means and confirm that `true` is what the two-argument call does now. I could have tied the level to `--format`, but the two are independent: format decides what older launchers can read, and level only decides how hard the encoder works.

Edge cases: the level affects only size and speed, never the format, so any launcher that decodes zstd should read the packages at any level. Format 1 output and the item store in `stored_` may be encoded on other paths. I need to check whether those should also honour `level_`, or whether the option only reaches format 2 packages through `writePackage2`. If it doesn't reach them, the help text shouldn't suggest that it does. `--level` with no following value falls through the `hasValue` check the same way the other options do.

Tests should cover three things. Parsing: 0, 20 and non-numeric values go to usage, and 1 and 19 are accepted. Default: a publish without `--level` produces the same bytes as before. Levels: packages published at level 1 and at level 19 both round-trip through the reader to identical item contents, and the level 1 output is typically no smaller than the level 19 output.